Two views describe a column's data type with separate copies of the same wording, and the copies already disagree on columns whose type is unknown. While a text file is still loading, the data grid header also prints "type not known yet". The wording should be the same everywhere, and the header should say nothing about type until it is actually known.

This dialog has its own TypeName in its anonymous namespace. It maps Numeric to "numeric", Text to "text", and Unknown to "no values". The data grid model has a near-identical copy that says "type not known yet" for Unknown. The two already drift, and they mean different things. Once a whole file is read, Unknown means the column holds no values. In the grid, Unknown often just means the file is not fully read yet, because text files report their types only after every row. So I will keep one shared TypeName in a common app header, include it here, and drop the local copy, so this dialog's labels come from the shared wording. I still need to confirm that the shared version keeps the wording this dialog uses for Unknown.

The grid needs more than the shared helper. DataGridModel gets a flag that SetTypes sets, and headerData adds the type only when that flag is set or the type is already known. Roles are joined with ", " as before. Before SetTypes is called, an Unknown column shows only its name and its roles, or an empty second line if it has no roles. The duplicated Answer form-filler in two test files also moves to the shared test helpers. Tests should check the header before and after SetTypes, and that this dialog's type labels read as before.